Menus in the voice menu are identified by bare integers. Key handlers call JumpAudioConfig(19/20/21) and check Get_MenuNo() == 35, and the menu names live in one comma-separated string indexed by position. This makes the code hard to read and easy to break when menus change. Menus should be referred to by name throughout.

Today the keyboard handler in MainLoop::keyDown jumps to the volume, speed and pitch menus by passing 19, 20 and 21 to JumpAudioConfig. It also decides what 'T' does by testing Get_MenuNo() == 35, meaning the reading menu. Those numbers only mean anything as positions in VoiceMenu::MenuNames, a comma-split list behind VoiceMenu::MenuName(int). Inside VoiceMenu, Set_Menu has the same magic values. It uses -1 as "no menu", tests n > 0 to push onto the stack, and treats 0 as main. I am switching these call sites to a MenuId enum with names like Volume, Speed, Pitch and Reading, and a free menuName(MenuId) lookup in place of the indexed string.

Because Set_Menu compares n > MenuId::Main, the enum's order and values must keep None below Main and every other menu above it. That order probably needs to match the old indices. The other MainLoop uses (Get_Url, Timer_AllRead_Tick, trackForeground) and the tests move to Get_Menu() as well. One test still checks Get_MenuNo() == 1 after GoBack, so that accessor needs to stay working, or that test needs a look. The tests should check that JumpAudioConfig(MenuId::Volume) still announces "ボリューム設定メニューです", and that going back returns to the previous menu.